Case-blind data path lookups are probably slow today: each resolution likely lists the folder again, and that cost grows when many pictures are read together. Folder listings should be kept and reused, but a file added, renamed or removed in a folder must still be seen by the very next lookup. A name that no longer exists should come back unresolved, not pointing at the old file. Save files, mods and freshly written data must never look stale.

I believe ResolveDataPath, when it has to match names without regard to case or backslashes, reads the folder's listing on every call. That is probably the main cost when a batch of pictures or an intro's layers resolve their paths. I want to keep each folder's listing and check it against the folder's modification time before reuse, since adding, renaming or removing an entry changes that time. A file-system watcher would also work, but it is platform-specific and heavy for this. Keeping listings forever is not acceptable, because files written at run time would then go missing. The catch is timestamp granularity. A folder changed in the same coarse tick as the read looks unchanged afterwards. So I only keep a listing once the folder has gone two seconds without a change. A younger folder is listed afresh each time, which is correct, just uncached.

The test has to defeat that rule on purpose. It sleeps a little past two seconds so the listing really is kept, then checks four things. An upper-case path finds Old.png. A miss returns the asked path as is, and that miss must not stick. A file written afterwards resolves at once. After std::rename, the old name comes back unresolved and the new name resolves. The test needs chrono, thread and cstdio. I still need to look at whether other callers rely on the listing being read on every call.